The base unit's class registration does not yet cover class fields, class info, field paths or data links. Their stream classes cannot be read or written, and nothing sets up the data-link dispatcher. The masterdata unit needs all of this to register its own data-link handlers at startup.

RegisterBaseClasses currently registers the language project, language file and data value classes, among others. It does not touch the class-field, class-info, field-path or data-link units. Any object stream holding those types therefore fails to resolve them. The data-link dispatcher also needs a lifetime that covers all object streams. I initialize it at the end of RegisterBaseClasses, after the four new Register* calls, because that code runs before the stream users and before the other units register. I could have put InitDataLinks in InitializeUnits, but keeping it in base ties it to the classes it depends on. Database units such as masterdata add their handlers after this, so InitializeUnits calls RegisterMasterdataClasses after the base registration.

The matching teardown goes into FinalizeUnits. DoneDataLinks runs after DoneRecordManagerAccess and before language texts and the trace log, so no data-link handler outlives the language texts or the trace log. I still need to check whether the order of the four registrations matters, for example whether field paths refer to class info. A test should check that a stream containing data-link objects round-trips. It should also check that handlers registered by masterdata are found after startup.